The chaos runner's per-frame check for "is some scenario event still keeping the world busy" gets slower as a run goes on. Every frame rescans every event that has already begun, so long scenarios with many events cost time that grows with the square of their length. I want this check to cost about the same on each frame. It must decide exactly as it does today when events count as settled, so reports and findings stay the same.

Right now `playOne` builds a `busy` vector of (start frame, `eventEnd`) pairs before the run starts. On each frame it moves `nextBusy` past every event whose frame is at or before the current one. It then loops over all of those begun events, and if any has an end at or after the frame it pushes `tally.eventsSettled` to at least `now + kEventSettleSeconds`. That inner loop never shrinks, so its cost grows with the number of events already begun. The only thing the test needs is whether some begun event has `end >= frame`, and that is the same as asking whether the largest end among begun events is `>= frame`.

So I drop the vector and keep two values: a cursor `nextEvent` into `scenario.events` and a running `busyUntil`, starting at -1. As each event's frame is reached I fold its `eventEnd` into the maximum, and then one comparison decides whether to extend `eventsSettled`. The -1 start means no event counts as busy until one has begun, on the assumption that frames start at zero or above. The cursor depends on `scenario.events` being in frame order. The old `nextBusy` loop depended on that too, so nothing new is assumed, but it would be worth confirming that the loader sorts them. Calling `eventEnd` lazily is fine because it only reads the event.

A test should run scenarios with overlapping events, nested held ranges (a short event inside a long one), and events that share a frame. It should check that `eventsSettled`, and through it the calm and settle findings, match what the old scan produced, frame for frame.